The folder walk hands back a list of QString paths and calls its progress callback only for regular files outside hidden folders. Long stretches of skipped entries, such as hidden trees or links, therefore never let the event loop turn. The results also come back in no defined order. Paths that are not valid in the local encoding are also at risk of being mangled. The walk should keep raw byte paths and return them sorted byte-wise. It should report after every entry it meets, kept or not, and it should still treat an empty folder path as nothing rather than as the working directory.

Today CollectMediaFiles takes a QString folder and returns a QStringList. Its callback fires once per regular file outside hidden folders, and the test recomputes that count from kEntries by checking for leading dots. The callback exists so the GUI can keep the event loop turning, so it should fire on every entry the walk meets. Hidden folders and links can be large, and skipping them silently stalls the UI. Converting names to QString also risks losing bytes that are not valid in the local encoding. The walk should therefore take and return QByteArray paths, wrapped in a listing object. I will call it WalkMediaFolder, returning a MediaFolderListing with a files vector, sorted byte-wise so callers and reports see a stable order. The benchmark caller needs to switch to QFile::encodeName and take .files. Other callers, such as the GUI's input collection, probably need the same and still need a look.

In the test, the exact call count no longer makes sense because it depends on how many entries the walk visits. So I only require that the calls are at least the number of kept files. I also check that the kept count matches the listing and that the files are sorted. The empty-path case stays: after changing into the fixture folder, walking an empty QByteArray must yield no files and make no callback calls at all. I compare against a saved count rather than the old fixed value.